The player reads and writes its preferences (locale, volume, recent files, lens matching, where each video was left) directly through the ini file from several places. I want them kept in one place with consistent defaults and limits, so resuming playback, the recent-files list and the saved locale all behave the same everywhere.

Today readLocale opens a QSettings on the ini path itself. It reads "/locale", and if that is empty it writes the system locale back and syncs. The main window probably does its own raw QSettings access for other keys too. So key names, defaults and clamping are scattered. A shared Settings class built from the settings path lets startup and the window use the same reader. readLocale then becomes a one-line call to its locale method with the system locale as the fallback. The existing locale test still expects a stored locale to win over the system one.

The new class needs its own test. The volume default is 50 and values are clamped at 100. Recent files are capped, newest first, with duplicates moved to the front. Resume positions near either end read as 0. The positions list is trimmed to its limit. File names with commas, semicolons and brackets must round-trip.